The forms tab shows only one minimal DNF and one minimal CNF, but a function can have several minimal (or тупиковая) forms. Under each minimal-form panel, users want to see every such form with a count, and the saved report should include these lists too.

At present TFormsTab has Mdnf and Mcnf panels that show the single form the search found, and the report copies only what those panels hold. I plan to hang a list widget under each of the two panels as a section. Each list is stored as a public member so the report and the tests can read it. A list can only run after its own minimal form is known, so I start it from the completion handler in StartSearch, passing the found form. When that search fails or is cancelled, I mark the list unavailable instead. When a minimisation starts, both lists wait with a note, and StopSearches clears them.

I am not building a separate search chain for the lists. Doing so would duplicate the staging that StartSearch already has, and tying the lists to their parent stage keeps them consistent with the form they extend. The report gains the count, any visible note and each form line. A test should wait until both lists are finished and their copy button is enabled, then check that every shown form appears in the saved report.